Several reply decoders pull single bytes and little-endian value codes out of device frames, and each one does it with its own small helper or inline cast. The clock/bank reader, current-values decoder, archive record decoder and bank-header decoder all carry private copies of the same logic, and the frame builder repeats its header assembly. This should be consolidated into one shared way of reading frame bytes, with no change to what any reply decodes to.

In the clock reply file, BcdAt casts reply.at(offset) to std::uint8_t before DecodeBcd. DecodeClockReply and ReadCurrentBankLetter each repeat the same cast to read the bank letter at kBankOffset. Other decoders hold their own ByteAt and ValueCodeAt/CodeAt helpers in anonymous namespaces, and the bank-header decoder has its own byteAt lambda. No copy is wrong. The cost is duplication, and unsigned reads of signed QByteArray chars are easy to get wrong in one spot. So I'm putting an inline FrameByte next to the frame code in ZebusModTransport.h, since replies are read by fixed offsets into frames. The two-byte ValueCodeAt moves into numFormats with the other value-code functions. Here I include the transport header and route BcdAt and both bank-letter reads through FrameByte. The other decoders and DataLength get the same treatment, and the repeated header assembly goes into a Header helper.

FrameByte still calls QByteArray::at, so bounds stay the caller's job. ReadCurrentBankLetter still checks kClockReplySize first. Whatever guards DecodeClockReply has before its reads stay as they are. Tests should pin a clock reply with the bank byte and a date field at or above 0x80, and check that the decoded values and the letter minus 'A' index are unchanged.